Three places in the test support code each carry their own copy of the "delete this directory tree" walk, and the copies have drifted apart. One stops at the first entry it cannot remove, and some will cross into other mounted file systems. Cleanup should behave the same everywhere: remove the whole tree, never follow links, stay on one file system, and carry on past individual failures.

Today `ResetStore`, the `RunRedirectTest` teardown and `RemoveOwnedDir` each define a file-local `RemoveEntry` callback and call `nftw` directly. They differ. The test's callback returns `remove`'s result, so any failure ends the walk early and leaves debris for later tests. Only `ResetStore` passes `FTW_MOUNT`; the other two would descend into a file system mounted under the directory. The comment in `ResetStore` about walking the kernel's path, because the C library's own directory opens bypass the redirect, applies to every caller but is written in only one place.

I'll add one exported `RemoveTree` next to `KernelPath` and put that comment in its header declaration. It uses `FTW_DEPTH | FTW_PHYS | FTW_MOUNT` and a capture-less lambda that ignores `remove` failures and returns 0, which converts to the function pointer `nftw` expects. The three callers then drop their callbacks, and the two other files drop `<ftw.h>`. I still need to check that `dir_` and `gOwnedDir` are paths the kernel sees directly. A test should build a nested tree containing a symlink to a directory outside it. It should check that the tree is gone, that the link's target survives, and that an entry that cannot be removed does not stop the rest.